COMMON_DATA is one flat bag of fields and helpers: project paths, area names, the current area's attribute records, and canvas data all sit side by side. This makes it hard to see which state belongs together or to reason about it. The goal is to group that state by concern. The form code should then reach each piece through its group, and behaviour must not change.

Today TForm4's page filling calls Data().WorkFilePath to find the sound for the indicator, and UpdateAttributes copies Data().Attributes[CurrentEvent()]. That copy matters, because showing a missing picture's message runs the event loop. Elsewhere, code reaches ProjectOpen, ProjectFolder, ProjectReadScope, AreaNames, CurrentArea, AreaCount, AttributesModified, AttributesArea, PictureFileName, BackgroundSound and Map the same way, all directly on COMMON_DATA. I am splitting these into members by concern: project, records, areas and canvas. The alternative of adding forwarding accessors on COMMON_DATA would keep the flat surface and hide the grouping, so I am not doing that. Whole-data operations such as CopyIntoWorkFolder, WriteAttributes, ListAreas, ReadAttributes and WritePendingAttributes stay on COMMON_DATA, since they span more than one group.

In this file the edit is mechanical. The sound path goes through data.project, and the record copy goes through data.records. The copy must stay a copy, not become a reference, to keep the event-loop guard. Every other caller in the project has to move the same way. The existing tests should probably still pass unchanged: loading a record, showing its sound path, and checking that the status-bar marks and the export copy list are unaffected.